The page's invoke call has no means of being called off. A page that loses interest in a call, for example after navigating away from a view whose large answer is still on its way, still waits for the whole answer and still has it read into the page. Invoke should accept an optional abort signal. A call dropped before it is sent should never reach the window. A call dropped while it runs should reject with its own distinct text, and the rest of its answer should not cross into the page. Calls that are never aborted should behave as they do now.

In this page script, invoke posts to /invoke/name with an XMLHttpRequest and resolves through settle when onload fires. Errors, timeouts and aborts all reject with Chromium's fetch wording, 'TypeError: Failed to fetch'. Nothing outside the request can cut it short, so a multi-megabyte answer is always read in full. The bridge version of invoke is gaining an optional signal and a fixed rejection text, "the call was dropped", and this path needs to match it so pages see the same contract either way. I'll add a third parameter, signal. If it is already aborted, I reject at once and send nothing. Otherwise I hook its abort event, once only, to request.abort(), which stops the rest of the answer from being read. I'll give onabort its own handler: it rejects with the dropped text when the signal is aborted and with the fetch wording otherwise, so an abort with some other cause keeps its old message. On load I remove the listener so a later abort does nothing.

The listener is attached just before send, after the handlers are set up. The explanatory comment should also mention that dropped calls are cut off. The probe exercises all three cases: already aborted, aborted mid-call against a slow command, and never aborted. It expects the same dropped text for the first two, the untouched answer for the third, and trace counts showing that the dropped answer was not sent.